The article document's item data holds a widget pointer for inline controls, so the document layer needs the widget headers. We want the document to depend only on QObject, keeping widget knowledge in the view and the metrics, so tests and non-GUI code can inspect a rendered document without pulling in widget types.

Today TLineInfo::Control is a QPointer<QWidget>, and AddControlItem takes a QWidget*. TStyleMetrics::ControlSize calls info.Control->size() directly. The view repeats the same check in Clear, InsertControlItem and PlaceControls: StyleIndex is siControl and Control is non-null. I'm changing the document to store a QPointer<QObject> and include only QObject. That means every place that needs widget behaviour must cast. Rather than repeat a qobject_cast in each spot, I'll add one helper next to DisplayText, ControlWidget(info). It returns the widget only for a control item whose object still lives and is a QWidget, and nullptr otherwise.

ControlSize then falls back to 0×0 in those cases, which also covers a stored object that is not a widget. The view's three loops collapse onto the helper. The declaration goes in the metrics header with a forward-declared QWidget. The dump helper can then take a TArticleDocument directly. A test should pin that placed controls still size, move and get deleted through the view, and that the document dump reads a control's properties.